The engine no longer reads a photo with OpenCV's imread. It now decodes the open file with its own decoder, but the benchmarks still only measure vetting as a whole, the detector load and the floor. Nothing shows what the engine's decoder costs beside the imread call it replaces, and every vetting decodes exactly once. I want benchmarks that time the engine's decoder and imread on the same one-face photos, at a small and a full-size resolution, run under the same machine load. That way any regression or gain in decoding is visible on its own.

The benchmark file already measures CheckPhotoFile against a floor: decoding the file plus one detector pass with the same parameters on the same grey image. It also has BM_DetectorLoad, BM_EngineOwnWork and BM_FloorWarmDetector. All of these blend decoding into bigger work. The engine's loading now opens the file through OpenRegularFile into a FileDescriptor and decodes it with DecodeColourPhoto, which replaces cv::imread with IMREAD_COLOR | IMREAD_IGNORE_ORIENTATION. The fuzzer checks that the two give the same pixels, but nothing checks whether the new decoder is slower.

I will add two benchmarks that share the existing FacePhotoFile(width, height) helper, so both read the same file. BM_DecodeColourPhoto times what the engine does: it opens the path read-only with OpenRegularFile, wraps the descriptor in a FileDescriptor, and decodes it. BM_Imread times imread with the same flags the old code used, so the comparison is like for like. Both results go through benchmark::DoNotOptimize(photo.data) so the decode is not optimised away.

I open the file inside the timed loop on purpose. imread opens the path itself, so the engine's open has to be counted too, or its side of the comparison is flattered. The benchmarks use real time and milliseconds, like the surrounding ones. I register them interleaved, imread then decoder at 600×800 and again at 3000×4000, so each pair runs close together under similar load and neither gets a quieter stretch of the run. The small size shows fixed per-file costs and the large size shows per-pixel throughput. I do not fix iteration counts, because both calls are short enough for the library to pick its own.

The file needs fcntl.h for O_RDONLY and jpeg_guards.h for the decoder's declarations. Where OpenRegularFile and FileDescriptor are declared still needs a check, probably internal.h, which is already included. Nothing else changes here. These are timings, not assertions; pixel equality between the two decoders is left to the fuzzer.